The name/value lookup and index checks in the string list are being tidied, but the tests do not guard two behaviours. A name must match a whole key, never just a prefix, and inserting at a bad position must throw. Both need test coverage.

Today IndexOfName splits each item at the first '=' and accepts it only if the key length equals the name's length and CompareText reports equality. I want to replace that with a SameText comparison on a string_view of the key and drop the explicit length test. SameText probably already rejects strings of different length, but that is exactly what could quietly break. So the test should check that "hos" does not find "host". It should also check that "host=" is rejected, since a name holding the separator must not match either.

I am also moving the duplicated out-of-bounds throw in At and Insert into one helper. The existing test already covers operator[] throwing, but nothing exercises Insert's bound, which allows index equal to Count(). Checking that Insert(99, "x") throws Exception pins the upper check without touching the valid append case.